The FTP test server in our test helpers only speaks plain FTP on a random port and only goes away at the end of a test. That leaves new upload behaviour untested. Users can now give `ftps://` hosts and trust a certificate with `--ca-file`, and an upload that broke off should carry on where it stopped. To test these, the server must be able to require explicit TLS on both control and data connections with a certificate made during the test. A test must also be able to kill it abruptly mid-run and start it again on the same port the client expects.

Right now the embedded pyftpdlib script reads two arguments, the root and the log path. It binds 127.0.0.1 on port 0 and prints the port it got, and `FtpTestServer` passes only those two values. `PythonPortServer` sends SIGTERM in its destructor and waits for the child. Nothing else can stop it and nothing can choose its port. So there is no way to test the uploader against FTPS, and no way to simulate a server that dies during a transfer and comes back.

I will give the script two more positional arguments: a port, where 0 means any free one, and an optional PEM path. `FtpTestServer` gets matching defaulted constructor parameters and always forwards both. An empty certificate string arrives as an empty `argv[4]`, which the script treats as "no TLS", so existing callers keep plain FTP. Passing the port through, rather than adding a rebind call, keeps the server a single process started once per instance. A test that wants a restart just builds a second server with the first one's port. When a certificate is given, the script swaps in `TLS_FTPHandler`, sets `certfile`, and sets both `tls_control_required` and `tls_data_required`. That way a client that skips protection on either channel fails instead of quietly passing.

There is one snag with pyftpdlib and libcurl on passive data connections. libcurl begins the TLS handshake on the data socket before it sends the STOR or LIST command. pyftpdlib's DTP handler takes those early bytes for a closed connection and drops it. I will subclass the DTP handler and override `readable`. It reports readable while an SSL accept or SSL read is pending. Otherwise it follows `receive`, so a handler that is not receiving stays unreadable, initialized or not. This is the least intrusive fix I can see, and it touches only the TLS path.

For the "dropped line" case I will split the destructor's work into a public `Stop()` that the destructor calls, and expose it on `FtpTestServer`. It sends SIGKILL, not SIGTERM, so open connections break off the way a crash would, with no orderly shutdown from pyftpdlib. It then sets `pid_` to -1, so the later destructor call does nothing and cannot signal a reused pid. Cleanup at the end of a test also becomes SIGKILL. That should be harmless for a throwaway server.

The certificate helper runs `openssl req -x509` through `std::system`, so I need `<cstdlib>`. It uses a self-signed cert with CN and a subjectAltName of IP 127.0.0.1, because libcurl checks the IP against the SAN when the host is an address. The helper writes `ca.pem` for the client to trust, then concatenates key and cert into `server.pem` for pyftpdlib. It returns false if openssl fails, so a test can assert on it instead of failing obscurely later. Paths are single-quoted in the shell command. That is fine for test temp folders, though a path containing a quote would break it.

The tests should check three things. Uploading to an `ftps://` host without trusting the certificate fails with the untrusted-certificate message. The same upload succeeds once the CA file is given. A CA file with a plain host is refused. A resume test can probably stop the server mid-upload, start a new one on the same port, and check that the second run completes the album.